The low-level system wrappers live in a namespace called `platform`, and callers across the desktop code, the file-freeing code, the history reader, the benchmark runner and the tests all spell it out. The name is being retired in favour of `sys`, which is what these helpers are now to be called. The private bus's login-manager inhibit call still returns and builds `platform::UniqueFd`. It should use the `sys` spelling so the project agrees on one namespace and nothing keeps depending on the old name. Behaviour should stay as it is.

Today `PrivateBus::InhibitThroughLoginManager` returns a `platform::UniqueFd`. It builds an empty one on each early exit: no connection, a connection that cannot send `DBUS_TYPE_UNIX_FD`, a failed `dbus_message_new_method_call`, failed argument appending, or a null reply. On success it wraps the received descriptor after setting `FD_CLOEXEC`. The wrappers' namespace is becoming `sys`, so every mention of `platform::` here has to follow, or this file stops compiling once the old namespace is gone.

I am doing a plain rename rather than adding a `platform` alias that points at `sys`. An alias would leave two names for the same thing, and the goal is to end up with one. The change is purely textual. The D-Bus calls, the timeout passed to `dbus_connection_send_with_reply_and_block`, the unref ordering and the descriptor handling all stay exactly as they are. The continuation lines of the signature were aligned to the old return type, so their indentation may look off afterwards; a formatter pass can fix that.

The declaration in the header must change in step, or the declaration and the definition will no longer match. So must the code that receives its result, such as `LoginManagerAnswer::Give`, which takes the descriptor, and the catch branch that hands over an empty one. Beyond that, the namespace declaration itself, the friend declarations in the freeing code, the history reader, the worker runner and the tests all need the same rename. Any remaining `platform::` spelling elsewhere still needs a look. No new test is needed. The existing build and tests should pass unchanged, and an inhibit call without fd passing should still yield an invalid descriptor.